When a gift table leaves the window while rows are still showing, and the reuse pool is already full, ending a row can read freed memory. Once the row is removed its cell is let go, but the end handling still reads data the cell held. Rows must still end on time and cleanly in this case.

Today `ZunoGiftTableView::comboEndWithCell` takes the model as a `const std::shared_ptr<ZunoGiftModel>&`. The caller is the cell, and the reference probably points at the shared_ptr the cell itself holds. Off the window a row does not slide out, so it is removed straight away inside this call. With the reuse pool full, removing the row lets its cell go right there, and the cell's model pointer goes with it. After that, any later use of `model` in the same function reads from a destroyed object. Nothing on screen shows it, but under a sanitizer it is a use-after-free.

The smallest fix is to take the model by value, in both the declaration and the definition, so the function owns its own strong reference for the whole call. I prefer that to copying the model at one use site, because any line added to the function later is covered too. The delegate interface probably needs the same signature change so the `override` still matches, and I still need to check the call sites in the cell. The test should fill the pool first, using the rows the cap drops once they slide out, and check that a cell is shown. It then detaches the view and steps the clock past the end time. It should pin down that the three rows are still present just before the end, and that afterwards only the hidden rows remain.